Long computations currently run on the GUI thread and only hand back events periodically. As a result, windows repaint late and keys lag. Computations should run on a worker thread, and the GUI should watch their progress and be able to cancel them. The UI needs to stay responsive, and commands must still run one at a time.

Today the installed progress sink, ProgressDetail::g_pInstalledSink, is a single process-wide pointer, and CProgressScope saves and restores it. That is fine while every computation runs on the GUI thread. Once a computation moves to a worker, though, a scope installed there would overwrite the GUI thread's sink. The GUI thread's own sink would then receive the worker's reports. Making the pointer thread_local gives each thread its own chain of scopes, and the scope code itself stays the same. The alternative is to pass the sink explicitly through every engine routine, which would touch far more code.

The watcher on the GUI thread still needs to see progress and be able to stop the work. For that I'm adding a shared sink, CSharedProgress. Its OnProgress stores done and total in relaxed atomics and throws CComputationCancelled when a stop has been requested, so cancellation lands at the next report. A test should run Power on a worker thread and poll Last() from the main thread until progress reaches 1000, then request a stop. It should expect the cancellation and the final total, and confirm that the main thread's sink received nothing and is still installed. Commands also need a guard so that no second computation starts while one is running.